Loading an XML data file through SaveDataInXML should store every top-level table the file contains, however many distinct tables it has. Files with a large number of table types are the case at risk: with more than a few dozen distinct table names, some tables may never reach the database, and nothing reports it. We want every table's rows saved, in order of first appearance, and we want a test against the SQLite engine that proves this for a file of well over a hundred tables. A missing input file should still make the call return false.

SaveDataInXML reads the file's top-level elements and saves them table by table. The new test's comment says names are handled in groups of 50, 50 and 20, in order of first appearance. So the save path probably collects table names into fixed-size batches of 50. Wherever that batching lives, it still needs a look. The risk is at the boundaries: a full batch that is never flushed, a final partial batch that is dropped, or a name list that silently stops growing past its capacity. Any of these would lose tables while the call still returns true. Data files in this project usually hold only a few table types, so existing tests probably never cross a batch boundary.

A test can only catch this if it crosses a boundary more than once and ends on a partial group. 120 tables does that: two full groups and a remainder of 20. I name them Many0 to Many119. Each gets a single integer ID column as its key, registered through CreateTableDefn and AddTableDefn. Each table gets two rows in the XML, so an exact row count of 2 shows the data was saved, not just that the table exists. Before CreateAllTables runs, I drop any leftover copies, so a previous run cannot leave rows that make the count wrong. After the save I query every table and check the count, tagging each failure with the table name so a dropped batch is easy to spot.

The test stands outside the parameterised StartupTest suite and runs only on SQLite. The behaviour under test is in the XML-to-table logic, not in engine-specific SQL, and SQLite needs no running server. I still go through EngineDetails, AddEngineDataSource and EstablishDBConnections, so the connection setup matches the other tests. The file needs the headers for column values, default data and table definitions, which it does not include yet.

The test also checks that SaveDataInXML returns false for a missing file, so the error path stays covered. It then tears down everything it created: it unloads tables, frees the table definitions, closes connections, frees the connection parameter and data source map entries, resets the DSN map and frees the dialects. That keeps global state from leaking into later tests in the same binary. If the batching fix needs changes elsewhere, this test pins the outcome: all 120 tables saved, each with exactly its two rows.